On the records form, pressing Refresh with an empty search box should open the ordered list exactly once, with no redundant queries before it. With text in the box, Refresh should clear it and run only the emptied search and then the ordered list, ending sorted. Separately, choosing Edit when the list is empty should start a new row, showing "Toplam kayıt : 1 / 1", and posting should save that row. Both cases need tests because the redundant queries waste time and the empty-list Edit currently gives the user no way forward.

Refresh is probably routed through the search handling every time, so an empty box still costs extra statements before the ordered list is opened. Counting the panel by eye hides this, so a test has to observe the statements themselves. The cleanest hook is ADOQuery1's AfterOpen: I wrap it to record q.SQL() and then call the original handler, so the record count in the panel keeps working while I log. I compare against the SQL held by records::OrderedStatement(), through a small helper, rather than a literal string, so the test follows the real statement if its wording changes.

For the empty box the expected log is exactly one entry, the ordered statement. With "Z" typed, clearing the box fires the search once more, so the honest expectation is three opens: the typed search, the emptied search, then the ordered list. I assert the count, that the last one is the ordered statement, and that the list ends as Ali, Zeki, which proves the ordering was applied after opening with Zeki, Ali.

For Edit on an empty list, the edit command probably has nothing to edit and should fall back to inserting. The test opens no rows and checks the panel reads 0 / 0. It calls UpdateRecordActions before each trigger so the enabled state of the actions reflects the dataset. It then expects State() to be dsInsert, the panel at 1 / 1, still 1 / 1 after typing "Ali" and posting, and the tarvelion table holding Ali. The production side of both behaviours still needs a look to make these pass.